Cancelling background work in the editor still goes through a hand-rolled atomic boolean passed by reference. Every caller that never cancels, including the main form and the tests, has to declare a dummy "never" flag just to make a call. Cancellation should use the standard C++ stop-token mechanism instead, so that "never stop" is simply an empty argument and stopping works like it does elsewhere in C++.

Today `WriteShownText` and `MakeShownDocument` take a `const std::atomic<bool>&`. `BackgroundJob::Start` hands its work a reference to such a flag too. In `ToolsMenuTxtOutClick`, drawing a small picture at once means building a `const std::atomic<bool> never = false` only to pass it in. The lambda in `ShowLargePicture` receives the flag by reference. A `std::stop_token` fits better: a default-constructed token can never be stopped, so callers that never cancel pass `{}`. The token is cheap to copy, so the job's work can take it by value instead of keeping a reference to a flag owned elsewhere. In this file that means dropping the `<atomic>` include, passing `{}` in the small-picture branch, and letting the job's work take `std::stop_token`.

The shared signatures, the polling in `WriteShownText` (which becomes `stop_requested()`), and the `BackgroundJob` interface change together. `BackgroundJob` probably has to own a `std::stop_source` and still needs a look. The tests should pin down three things: a token that was already stopped makes nothing and leaves the engine free, an empty token draws the whole picture, and the job's `Stop` and destructor still reach the polling loop.